Several benchmark programs each carry their own copy of the sample data they need. The library benchmark and the startup benchmark each build fake songs and write them into the songs box in batches, and the two layout and scroll benchmarks each build their own 200-line chord sheet. The copies have already drifted apart: they differ in tags, versions, key and lyrics. That makes the figures harder to compare across benchmarks and means every fix has to be made in several places. The sample data should be defined once and shared by all of them.

In the library benchmark, the anonymous-namespace makeSong builds a 30-line Hebrew chord text. It gives each song an artist out of 300, one tag out of 12, two versions (the full text and its first 500 characters) and the key Am. main then opens the songs box, hands putAll batches of 500, and finally calls DatabaseManager::closeAll. The startup benchmark's fillLibrary repeats that batching loop almost word for word, but its sampleSong has no tags, no key and only one version, and it also calls sampleSong twice per song. The two song200 generators share the same section structure and differ only in lyric lines.

I am moving this into a shared header under the bench namespace, next to the one that already provides median and msOf. It gets one song generator plus storeLibrarySongs(count), which does the open, batch and close sequence, and one song200. In this file the library setup becomes a single call after the tags are saved. I am keeping the tag saving here because only this benchmark needs Tag records to exist. I could have kept the per-file generators and shared only the batching loop, but then the data would keep drifting, and that drift is the actual problem.

For the shared generator I plan to keep this file's richer song shape, with tags and two versions, because the library benchmark presumably depends on it. The startup benchmark will then store somewhat larger records, so its numbers may move a little. The callers still have to set the data folder and initialize DatabaseManager before storeLibrarySongs opens the box. The helper has to flush the last partial batch when count is not a multiple of 500. A quick check worth doing is that the songs box holds exactly count records afterwards.